The test sources are formatted inconsistently. Some include blocks are out of order. Some loops and if-statements put their body on the same line as the header. Some lines run past the column width. The tests should follow the project's formatting style so that diffs stay clean and the formatter reports nothing.

This file is the pty-based ProgramRun helper. Its include block has sys/syscall.h sitting before poll.h and sys/ioctl.h before stdlib.h, so the headers are not in alphabetical order. The loop that builds argv from args keeps its body on the header line. Neither of these affects behaviour. They only make the file disagree with what the formatter would produce. The fix is to reorder the includes alphabetically and break the single-statement loop body onto its own indented line.

I am not going to hand-edit a few spots. I want to run the formatter over the whole test tree, so the other test files get the same treatment: long lines wrapped, one-line loop and if bodies split, access specifiers indented, and brace-initialised structs spaced the way the tool writes them. Nothing semantic changes, so no new test is needed. The existing suites should still build and pass as before, and a second formatter pass should leave every file untouched.